In the macro editor, a macro's loop count does not always stay with the macro. After a Delete, the list shifts but the settings' macro blocks stay as they are until the next save. Selecting a macro then shows, and a later save keeps, the count of whatever macro used to be at that position. A new macro also starts with whatever count its block last held, which can be 0. Each macro should keep its own count through New, Delete and Save, and a new macro should start at 1. Delete must still leave the settings untouched until the next save.

Right now the editor treats a list position as the index of a MacroArea block. LoadMacro and EnterPage read the displayed count through ShowLoopCountOf, which calls MacroLoopCount(settings_, block) with the list index. ReloadNamesAfterSave pairs names_[i] with MacroLoopCount at i before re-encoding. That holds only while the list and the blocks are in the same order. DeleteMacro erases the name from names_ and changes record.ini, but it deliberately leaves the MacroArea alone. The existing test compares the whole settings block before and after to check this. So once a macro is deleted, every later position points at the previous macro's block. Selecting "saved" at position 0 shows the deleted macro's count, and the next save carries that wrong count along with the name. NewMacro has a milder version of the same problem: the new entry shows whatever stale value its block holds.

Re-encoding the MacroArea on Delete would make position and block agree again. But it breaks the rule that the area only changes on save, which the test pins down. So instead I'll keep a loops_ vector beside names_ and treat it as the source of truth for counts. EnterPage fills it from the settings while the list still matches the blocks. LeavePage clears it. LoadMacro and EnterPage show loops_ at the selected position. SetLoopCount updates both loops_ and the block. NewMacro appends 1 and sets the text to "1". DeleteMacro erases the matching entry. ReloadNamesAfterSave no longer needs its name-to-count snapshot from the settings. After EncodeMacroArea it builds the new order, fills a fresh count vector by matching names from loops_, and writes those counts into the blocks. ShowLoopCountOf then has no remaining use and goes away, header included.

One consequence for the tests is that counts are now read once, in EnterPage. The save-reorder test used to set counts after the editor had loaded. It has to write record.ini, encode, set the counts, and only then call EnterPage. Otherwise the editor would hold the old values.

The new test should seed stale counts: 4 in block 0 and 0 in blocks 1 and 2. It then checks that a New shows "1". After saving "saved" with count 6, block 1 should hold 6 and the still-unsaved "draft" should get 1 in block 2. Deleting "kept" must leave the settings byte-identical. Selecting "saved", now at position 0, must show "6" even though block 0 still holds the deleted macro. A final save must put 6 into block 0 and rewrite block 0's encoded data.